Starting the application is slower than it should be: setting the window icon from the bundled resource makes Qt load its MIME database and every image plugin before the first window appears. The icon should still show, with the same translucency and colours, without that startup cost.

Today the TApplication constructor checks that ":/MAINICON" exists and hands that name to QIcon. With only a file name to go on, Qt has to work out what kind of image it is, so it loads the MIME database and the image plugins, all before the window shows. We know the resource is a PNG. So I read its bytes through QFile and decode them with our own PNG decoder into an ARGB32 QImage, then wrap it with QPixmap::fromImage and QIcon. Asking Qt to read the same bytes would probably still go through its image-reader machinery. Edge cases: if the resource cannot be opened, nothing is decoded and no icon is set, and if the bytes are not a whole PNG, the decoder returns a null image and no icon is set, so the existing check is no longer needed. I also call PrepareTaskbarHints at the start of the constructor, before the icon is set.

The source file needs the QImage and QPixmap headers and the decoder's header. A test should check three things. First, a PNG saved by Qt decodes to Format_ARGB32. Second, the result equals QImage::fromData converted to ARGB32, and a chosen pixel matches the original exactly, so alpha and channel order are right. Third, truncated data, a GIF header and empty input all give a null image.